The band-estimate tests compare fields of the packed band record directly with EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and a reference to a member of a packed record may be misaligned. Depending on the compiler and its settings, this gives warnings, build errors, or undefined behaviour. These tests should build cleanly wherever the rest of the suite does. They must keep checking exactly the same values with the same expectations and still print readable failure messages. Only how the fields are handed to the assertions should change.

The tests build a BandEst with a helper that fills it with 0xAB, so that untouched outputs show up. They run get_band_est and then check the fields. Many checks go through expect_near, which probably takes its numbers by value, so those calls copy the field and cause no trouble. The direct checks are the problem: EXPECT_EQ(b.BandStart, 0.02f), the Reserved and SpectrumBasis checks, the Tp, Hm0, Tm02 and Mdir comparisons in the no-energy cases, and the Spr comparison between the two direction conventions. Each one hands a packed member to gtest.

gtest's EXPECT_EQ forwards both operands through const references into its comparison helper. BandEst is a packed wire-format record, which the byte loop over offsets 8 to 37 relies on. Its fields are therefore not guaranteed to sit at their natural alignment. Binding a reference to such a field is what compilers flag as taking the address of a packed member. It gives a warning at best, and with warnings treated as errors, or on stricter targets, it gives a failure. Reading through a misaligned reference is also technically undefined.

The fix is to copy the field into an ordinary, properly aligned value before the assertion sees it. I can think of a few ways to do that. I could declare locals for each field, but that clutters every test. I could switch to EXPECT_TRUE(a == b), but that loses gtest's printing of both sides on failure. I could silence the warning with a pragma, but that hides the issue instead of removing it. Unary plus would force a copy, but it promotes small integer types. That would change the type gtest prints and compares for fields like Reserved or SpectrumBasis. A tiny function template that takes its argument by value and returns it keeps the field's exact type. It makes the copy explicit and reads clearly at the call site. I'll add that near the top of the anonymous namespace, with a comment explaining why it exists.

Passing a packed member by value is fine. The compiler does the unaligned load itself when it builds the argument, and no reference to the member is ever formed. The comparisons keep their meaning. Float equalities stay exact. The kInvalid check for Mdir in the no-energy band compares the same value as before. The integer fields are compared at their own type. The BandEndBeyondTheGrid test and the direction test compare two packed fields with each other, so both sides need the wrapper. Realigning the trailing comments in the no-energy test is only formatting.

Other places that may still form references to packed members need a look. EXPECT_GT(beyond.Hm0, 0.0f) in the beyond-the-grid test also takes its operands by reference in gtest, so it may need the same treatment. The NotANumber test and any other test file that touches these packed records should be checked in the same way. The angle_diff and expect_near calls depend on how those helpers declare their parameters, so their signatures are worth confirming too.

No new behaviour is being tested. The point is that the existing assertions still pin the same outputs: zeros and the kept BandStart before processing, equal Tp for the whole band and an over-wide band, zero energy and an invalid direction for an empty band, equal spread under the direction-from convention, and SpectrumBasis of 0 or 1 depending on the burst type. Building the file with packed-member warnings promoted to errors is the practical check that the problem is gone.